The GTK platform code has two X11 source files that each keep their own private copies of the same small helpers. Each has one for the Xlib display, one for looking up an atom, one for reading a window property of 32-bit items under a GDK error trap, and one for adding or removing events a client listens for on a foreign window. The copies have already drifted: one reads at most 64 items and the other 4096. I want one shared set of these helpers that both files use, so a fix lands once and behaviour stays the same in both places.

This file defines, in an anonymous namespace, `xdisplay()`, `atom()`, `readProperty(w, property, type)` and `selectEvents(w, events, on)`. `readProperty` pushes a GDK error trap and calls `XGetWindowProperty` for at most 64 items. It returns the items only if the call succeeded, data came back, the format is 32 and the actual type matches the requested type or `AnyPropertyType` was asked. `selectEvents` reads the window's attributes under a trap, ORs in or masks out the given events, and calls `XSelectInput` only when the mask really changes. The other X11 file has near-identical copies called `xdisplay`, `atom`, `property` and `select`. Its `property` reads up to 4096 items, because the stacking list can be long. Its `select` is hardwired to its own `kSurfaceEvents`.

The length limit is the one real difference between the copies, so the shared reader has to take it as a parameter. I keep the two signatures the files already use: a caller-supplied maximum for the property read, and explicit events plus on/off for the selection.

I put the definitions here in a named `x11` namespace rather than the anonymous one, with `display()` as the display accessor, and declare them in a new header that both files include. The existing anonymous-namespace code in this file keeps compiling unchanged. `xdisplay()` stays as a one-line forward to `x11::display()`, and `using` declarations bring `atom`, `readProperty` and `selectEvents` back into the anonymous namespace. `kWatchedWindowEvents` stays local, since it is specific to this file. The other file can drop its bodies and keep thin wrappers: `property` forwards with 4096, and `select` forwards with `kSurfaceEvents`. That keeps its call sites untouched. I also rename the local `GdkDisplay*` to `gdk` so it no longer shadows the new `display()` function.

The catch is that `readProperty` now takes a `maxItems` argument. Every caller in this file that used the three-argument form must either pass a limit or get a default from the declaration. Preserving the old behaviour here means 64. I still need to check how the header declares it and fix each call site, such as the one in `activeWindow()`, so they keep the 64 limit. Moving to 4096 silently would change how much is read. I also need to confirm the new file is added to the build and that nothing else in the project defines an `x11` namespace with clashing names.

On edge cases, the validity test must stay exactly as it is: success, non-null data, format 32, and a type match unless any type was requested. The two old copies evaluated these in a different order but to the same result. The error trap still has to wrap both the property read and the attribute query, so a window that vanishes in the meantime yields an empty vector or no selection change rather than an X error. Each `data` buffer must still be freed with `XFree`.

A test should pin down a few things, probably on an Xvfb-style display. A 32-bit property returns its items and a mismatched type returns nothing. The item count is capped at the given maximum. A destroyed window gives an empty result without aborting. Turning events on and then off restores the original event mask and leaves other bits alone.